The order of words offered for typed pinyin currently follows the same per-entry count that the English-sense ranks use. For a single character that is its count as a word of its own, which sinks common characters such as 学 below longer words like 研究 in pinyin suggestions. A character's count in running text would order them better, but the ranks should keep weighing it as a word. Entries need to be able to carry a separate count for the pinyin order.

Dictionary builders that order entries by frequency also need a way to cap rare characters the same way the ranks do.

Today EntryFrequencies, which feeds table 0x1310, takes each entry's `frequency`. A one-character entry whose character is Unlisted is capped at the rank scale's commonCharacterFloor. WordRankScale works that floor out inline. It drops zero counts, returns no floor when `commonCharacters` is 0 or fewer characters than that are counted, and otherwise takes the n-th largest with nth_element. The problem is that `frequency` does two jobs. The English ranks want 学 weighed as a word (17,482) against words that hold it (研究 35,029). The pinyin order wants 学's text count (44,000), which puts it first.

I'll add `orderFrequency` to SearchIndexEntry on the same scale, with 0 meaning "use `frequency`". EntryFrequencies then picks that count and applies the rare-character cap to it rather than to `frequency`. I'm not replacing `frequency` itself, because the word ranks would then shift. A second field keeps the two uses apart. The cap has to apply to the new count too: 杩's text count of 3,505 is exactly the kind of inflated figure the floor exists to stop.

I'll also pull the floor computation out into a public CommonCharacterFloor that takes the counts by value, so a dictionary builder can apply the same cap. WordRankScale then passes every count in, zeros included, and leaves the filtering to the helper. It still returns early when `scale.top` is 0.

Tests should pin down both halves. For the pinyin order, 学 should take 44,000 and 杩 should be capped at the floor (241 with `commonCharacters` 4), while the "study" rank still puts 研究 ahead of 学. For the helper, the cases are: the n-th largest, zeros ignored, too few counts giving 0, `commonCharacters` 0 giving 0, and ties.